When opening a file fails, the editor always clears the document first. That includes the case where the user turns down the "not enough memory" question. In that case the current text, encoding and line ends should stay as they were. Callers also need a way to tell that the document is untouched, so they do not treat it as an emptied one.

Today LoadTextFile clears the edit control with SetWindowTextW before it reads anything, unless it is inserting. Any failure therefore leaves an empty document, never a mix of old and new. That is right for read errors and for files too big to hold. It is wrong when ConfirmMemory asks the user and the user says no: nothing was taken, yet the document is already gone. To fix it, the clearing has to move into ReadWholeFile. I pass it the control to empty and a declined flag. It empties the control on every failure path, and just before it takes the bytes, but not on the decline path.

I could keep the early clear and restore the old text on decline. But that means holding a copy of possibly huge text, which is exactly what the memory question is guarding against. Callers that reset the document's encoding or line ends after a failed open need the new optional untouched output, and each one still needs a look. Tests should pin down two things. A declined memory question keeps the text and sets untouched. A missing file the user won't create leaves the control empty.